In the picture preview, Tab only cycles through the photo, logo, QR code, box and ring. The text boxes that the layout draws between the logo and the QR code cannot be reached by keyboard at all. Tab should stop on each of them too, in the order they are drawn, so that keyboard users can select and edit text like any other object.

Today the preview's tab order holds only the picture objects: photo, logo, QR code, box and ring, then it wraps back to the photo. The layout's text boxes are drawn on the same canvas but are probably left out when the focus chain is built, so they are selectable only with the mouse. The fixture's layout has five boxes, and their text is painted after the logo and before the QR code. I want tabbing to follow that same drawing order instead of adding the text boxes at the end or in a separate pass. Then what the user sees and where the focus goes stay consistent. Each box is referenced as a kTextBox ObjectRef with -1 in the middle field and the box's position in the last field. The meaning of the -1 still needs a look.

The test should pin down the full cycle. Eleven Tab presses should visit photo, logo, text boxes 0 through 4, QR, box and ring, then wrap back to the photo. Backtab from the photo should still land on the ring. The shift-click and Escape steps that follow should behave as before. The layout chooser's Custom cell and its tests are being updated at the same time, but that is separate from this ordering.